The headless player's summary hides how long games stall at the end waiting for moss. For each game it names the moss cell that was waited for and the wait in seconds, but only inside the per-game lines. The level and week tables give no sense of how bad the tail is. I want each level line to show the median and longest wait from the last colour goal to the last moss cell. Each week should show its longest such wait, and the run should name the single worst game by level and seed. I also want the per-game line to say when power-ups were used, so that I can judge the player's new power-up timing against the moss waits.

Right now main groups games by level and prints one line per level: wins, the median time (a loss counts at the limit), the median moves, and each game's time. After that comes the moss report, then a week table built from weekMedians. With --each, print_game writes per-game detail. That detail ends with the metAt times and, if moss_waited_for finds a cell, "waited N s for the moss at row R column C". The wait figure is already computed per game by player::moss_wait_seconds, but it never reaches any aggregate. Someone looking at the level table cannot tell which level drags.

The cheapest fix is to reuse moss_wait_seconds instead of working the wait out again from metAt and the moss list. I will collect one wait per game into a waits vector alongside times and moves. Each level line gets two columns: median(waits) and the maximum. The header needs matching text, "moss wait (s: median longest)". For weeks, I keep a second map, weekWaits, keyed the same way as weekMedians ((level - 1) / 10 + 1), and store each level's longest wait in it. The week line then prints the maximum of those. I could have stored every game's wait per week, but the maximum of the per-level maxima gives the same number with less to keep.

For the single worst game I keep a pointer, longestWait, and replace it whenever a game's wait is strictly greater. Ties therefore keep the first game met, in level order and then in each level's list order. After the loops I print its wait, level and seed. I guard the print with a null check so a run with no games prints nothing. In practice byLevel has no empty lists, so calling max_element on waits is fine. I do need to check what moss_wait_seconds returns when no moss was waited for. It is probably 0, which keeps the median and maximum meaningful. A negative sentinel would still work with max, but it would show up oddly in the median, so that needs a look.

Power-ups come into this because the player now holds a charged power-up until it helps most, and keeps the moss shots for the last moss. PlayResult gains a powerups list, where each use records the holder, the game-clock second, mossLeft and colourGoalsOpen. print_game should print each use as "power-up H at S s (moss M)" just before the wait clause. That way one --each line shows whether a shot landed inside the wait window. I leave colourGoalsOpen out of the printout to keep the line short. The header comment at the top of the tool should also describe the new per-level columns.

Widths need care. The level format gains "  %4d %4d" between the moves and the per-game times, and the week format gains "  %4d". Both must match the header wording closely enough to read. The exit code stays based on allWon alone, because a long wait is information, not a failure.

For tests, the player tests already pin moss_wait_seconds and moss_waited_for against hand-built results, and the new power-up choice cases. The summary itself is plain printing over those values. What matters most is that the wait number is the same one the existing tests cover. The tie rule for the worst game is worth noting, but probably not worth a test of the tool's stdout.